The expand, reduce and irredundant passes over a cover should respect the run's deadline and interrupt, keeping a valid cover when time runs out. Today the periodic deadline check does not look at the clock at the start, so a deadline that has already passed still lets work begin.

DeadlineProbe reads the clock only every `every` calls and stays expired once it sees expiry. Its count starts at zero, so, as I read the counting in `expired()`, the first clock read probably comes only after several calls. That is harmless in one long loop, but I want to put a fresh probe, with an interval of 4, at the top of the loops in Reduce, the Expander and Irredundant. Each pass would then do up to three more terms after the deadline had already passed. A cover with only a few terms might never be checked at all. Starting the count at `every_ - 1` makes the first call read the clock, and the stride stays the same after that. I prefer this to calling a separate check before each loop.

An `every` of zero or less still becomes 1. A probe with no time and no interrupt flag still never reads anything. Each pass's params struct needs an optional `deadline` pointer, with an empty Deadline used when it is null. A test should give an already-expired deadline and check that each pass leaves the cover untouched. It should also check that the clock is read on the first call and then once every `every` calls.